Every blocking call, whether a synchronous GET, POST or download, creates a fresh libcurl easy handle and throws it away afterwards. Its connections go with it, so back-to-back calls to the same server redo the connection setup each time. While the library is started, blocking calls should reuse handles and their connections. This must still work when several threads make calls at once, and nothing should change when the library is not started.

Today SyncGet, SyncPost and SyncDownload each call PerformTransfer with no multi handle and no control. PerformTransfer calls curl_easy_init, runs the transfer and ends with curl_easy_cleanup. That cleanup discards the handle's connection cache, so nothing carries over from one blocking call to the next. I am giving PerformTransfer a reusable-handle parameter. When it is given, the handle is curl_easy_reset and left alive afterwards. When it is null, the current fresh-handle path stays as it is, including MarkFailed on init failure.

One shared handle would be simpler, but libcurl forbids two threads using the same handle or connection cache. So each call checks a handle out of a pool with CheckOutEasyHandle and returns it with ReturnEasyHandle. I put this in a small local Perform helper so the three entry points stay identical. When the library is not started, the checkout yields null and PerformTransfer falls back to a fresh handle, so behaviour matches today's. Returning a handle after cleanup, or beyond the pool size, should clean it up rather than leak it. The worker and download threads' calls to PerformTransfer probably need the new argument too, likely null. Tests should pin down a few things: concurrent blocking calls never share a handle; a reused handle carries no options from the previous request, for example a POST followed by a GET; responses stay correct with the library stopped; and a failed transfer still ends with status 0.